Counting a large regular file means mapping it into memory and walking the mapping, so every page is faulted in on the counting thread and the disk's cost adds to the count's instead of overlapping it. A page that cannot be read shows up as zeros, which needs its own guard and a later check. Large files should instead be read ahead on a thread that already has spare time, the one writing the result rows, while counting proceeds. Results must stay identical, and a file that shrinks while being read must still be reported.

Today ReadWholeFile maps any regular file with a non-zero size that fits in size_t through GuardedMapping. readMapped hands the mapping to the decoder in 4 MiB pieces, prefetching the next piece and releasing the one consumed. It checks cutShort() for pages that could not be read, and finally seeks past the mapping to read on in case the file grew. Everything else goes through readWholeDevice. The page faults all land on the counting thread, and the zero-filled-page case forces the extra cutShort and shrunk logic.

I want I/O to overlap the count without a thread per file. ResultsWriter already owns a background thread that sits idle between buffer writes. If it becomes an IoThread that accepts posted jobs, the same thread can both write rows and read input ahead. So I add an ioThread pointer to CountControl, and countInputs passes &writer.ioThread(). That means countInputs takes the writer by non-const reference. The writer's handOverBytes now posts a job under its mutex instead of waking its own loop. m_io is declared last so it is destroyed first and a running write finishes before the members it touches go away. When no IoThread is supplied, ReadWholeFile makes one of its own. It declares that thread before the reader so the reader is destroyed first.

The reader is a ReadAhead class with readAheadBlocks (4) page-aligned buffers of blockSize each. next() re-posts the previously held buffer, then hands the reader the next buffer once it is marked read, so a buffer is never overwritten while the decoder still looks at it. An empty block means end of file. I pick plain reads into a few reused buffers over the mapping because they bound memory, keep the data warm in cache, and give real error numbers instead of zeros. Files under readAheadSize (4 blocks) are not worth the hand-overs and are read with readRest on the counting thread. I still apply shrunk(file, st_size, file.pos()) when that read succeeds.

There are several edge cases. shrunk changes meaning: a file read to its end fails if fewer bytes came than it had when opened, or if it is now shorter than what was read. Growth is simply read on, because reads go until read() returns 0. A failure to post the very first read rethrows, since that is the thread failing to start. ReadWholeFile catches that, and any allocation failure, and falls back to reading on the counting thread. A later post failure can only be lack of memory, so it surfaces as an ENOMEM block. The destructor sets m_ending and waits until m_readsPending is zero. Reads already queued then skip the read() but still report back, so stopping mid-file never leaves a job touching freed buffers. EINTR is retried inside readInto.

The stop is still checked once per block, and addBytesDone still sees exactly the bytes consumed. Non-regular files still go to readWholeDevice unchanged. An empty regular file now goes through readRest instead of readWholeDevice. I need to check that the decoder's empty-file handling behaves the same on that path.

Tests should cover several things. Counts must come out the same for files just below, at, and well above the read-ahead threshold, including sizes that are not multiples of the block size. Truncating a file during the read must report "The file became shorter while it was being read". A file appended to during the read must be read through its new end. A stop requested mid-file must return Stopped promptly and cleanly. bytesDone must total the file's size. Results written to a file while the input is read ahead on the same thread must still come out byte-identical.